On a desktop host, received files go into the user's download folder and are never copied into a photo album. The settings screen still shows the "save to album" switch there, and flipping it does nothing. The row should instead tell the user where received files end up.

Right now prefRowAt, for the kSectionReceive section, always builds the kRowSaveToAlbum row from PrefManager::isSaveToAlbum(). That gives a title, a detail and a switch. On a host with its own downloads folder the setting has no effect, so the switch misleads the user. I'll check platform::downloadsFolderIsTheHosts() ahead of the existing album branch. When it is true, I return a plain row: the "pref_received_folder_title" string as the title and platform::downloadsFolder() as the detail. I keep the row position rather than dropping the row, so the later rows in the section keep their indices. Hiding the row would mean changing the row counts and every index that depends on them. The kind is K::Plain, so no switch is attached, and tapping the row should probably change nothing. The new string key still needs adding to the localized resources.

A test should set a host downloads folder and open settings. It should then check that row {2,0} shows the folder path with no switch, and that {2,1} is still the discoverable row. Tapping {2,0} should leave isSaveToAlbum false and keep the settings screen on top. Afterwards the test restores the previous folder.